Several platform handle classes (files, events, process handles, notification listeners, devices) keep a raw integer descriptor and close it by hand in each destructor, move and close path. That is easy to get wrong and can leak or double-close descriptors. Descriptor ownership should be automatic and consistent across these classes.

Today File holds `int fd_ = -1`. The move constructor and move assignment clear the source by hand with std::exchange, and Close() calls close() only when the fd is non-negative. Open() takes the descriptor out of its owning wrapper with release(). Event, ProcessHandle, Listener and the device connection keep raw ints in the same way, and Listener's destructor calls ::close itself. I am moving all of these onto the existing UniqueFd. To make that work, UniqueFd needs a move constructor and a move assignment that reset from other.release(). Then File's moves become plain std::move, Close() becomes fd_.reset(-1), and Open() moves the owning fd in directly.

Every place that compares or passes fd_ as an int now has to go through get(). In GetSecurity and SetSecurity I route the check through IsOpen() rather than spelling out fd_.get(), so these two share the open test in IsOpen(). Tests should pin down three things: a moved-from File reports not open, Close() followed by destruction closes only once, and the security calls on a closed File still return ERROR_INVALID_HANDLE.